The serial port interface and its result types still use German names such as PortFehler, PortOeffnung, oeffnen, schliessen and inBufferLeeren. Most of the code around them is in English, so the mix makes them harder to read and to search. The port layer should use English naming throughout, and its behaviour should not change.

This header declares the enum of open failures, the struct that pairs a failure kind with a description string and an ok() check, and the abstract port with open, close and input-buffer clearing. All of these carry German names, while the methods modelled on the control's properties (commPort, portOpen, output, inBufferCount, input) are already English. I am translating only the German identifiers and leaving the property-derived names alone. Those names deliberately mirror the original properties, and renaming them would spread the change much further. The method names become openPort and closePort rather than a bare open and close, because QSerialPort, which the Qt implementation wraps, already has open and close. The enumerators map one-to-one, so Keiner becomes NoError, Belegt becomes Busy, and so on.

This is a pure rename, so every implementer and caller has to follow in the same change. That includes the Qt port, the simulator port and Session, whose field renames also reach into settings and the timer helpers. Anything else that still uses the old names needs a look. The mapping from QSerialPort errors to the enum must stay the same, for example OpenError still mapping to Busy. Existing tests should only need renaming. They should still pin that a second open reports AlreadyOpen and that a missing device reports NotFound.